The decoder's hot loop reaches the literal/length lookup table and the distance lookup table through two separate pointers. Those tables sit as separate arrays, so each fast-loop iteration has to hold both pointers. The loop should be able to find both tables from one base pointer, so the decoding path stays lean.

Right now DecodeArrays holds fastliteral and fastdistance as two independent members. ccm_decodelzh points c.fastliteral and c.fastdistance at them separately. The new fast loop takes only the literal table pointer and works out the distance table as literals + ccm::fast_literal_size. That only holds if the distance table sits directly after the literal table in memory. Two adjacent struct members probably do sit that way, but I don't want to rely on layout. So I am merging them into one array of size fast_literal_size + fast_distance_size. The contiguity is then guaranteed by the language.

I keep setting c.fastliteral and c.fastdistance, now as the array base and base + fast_literal_size. That way table-building code and any careful-path code that uses c.fastdistance still write to and read from the right place. The allocation size stays the same, since the combined array is just the sum of the two. I still need to check that nothing uses sizeof(fastliteral) or sizeof(fastdistance) on the old members. A test should decode blocks whose matches use both direct and subtable distance entries. It should check that the fast path's distances match the careful path's.